Every host-level test in the suite carries its own copy of plug-in hosting. Each has a callback that answers only the version query, its own open, sample-rate, block-size and resume sequence, and its own teardown. Each also hand-rolls a linear congruential generator for noise and automation choices. The copies drift apart, and a fix to hosting or to the random streams has to be made in many places. I want one shared way to open, drive and close a hosted effect and one seeded generator used everywhere, so the threaded automation test and the other stress tests stay consistent without changing what they check.

The threaded automation test currently gets a raw AEffect pointer from StressHost::openEffect and later hands it back to StressHost::closeEffect. Inside, it runs two inline LCGs. The noise one, seeded with 1, uses 1664525/1013904223 and scales the signed 32-bit state by 0.25 / 2^31 to fill in0. The automation one, seeded with 77, uses 1103515245/12345. It advances once to pick a frame target 1 to 300 past the frames already written, via (random >> 8) % 300. It advances again to pick a value from bits 8 and up and a case from bits 20 and up. StressHost is moving to return an owning handle to a hosted effect, and closeEffect goes away. Opening then goes through the shared hosted-effect code, which does the sample rate, the 4096 block size and the resume. So this test has to follow the new interface whatever else happens.

I'll hold the returned handle in a const local, assert it is non-null, and take effect() from it once. The rest of the test keeps using the raw pointer: the automation thread calls setParameter and dispatcher with effSetSampleRate straight on it, and changing every call site adds nothing. At the end I close explicitly with hosted->close() after the automation thread has joined, rather than relying on destruction. The test still reads published and the buffers after that, and I want the plug-in shut down at a known point, with no thread still touching it.

For the random streams I'll use the shared seeded generator. It can take a custom multiplier and increment, so the automation stream keeps its own constants with seed 77, while the noise stream uses the default with seed 1. The frame target becomes below(300). For the value and the case I draw one word with next() and keep the same bit slices from that single draw, as the code does now. Drawing twice would change which automation lands where. The noise should come out as sample() times 0.25. Whether below() and sample() reduce exactly as the inline code did still needs a check against the generator. Even if the streams shift a little, the test checks internal consistency, not golden output, so that is tolerable. The golden-file session is the place where bit-exact input matters, and it uses the 24-bit sample there.

What the test pins down stays the same. More than 20 sets must have been published, and published.check must return an empty string over the processed frames. The frames are filled with NaN up front so the automation thread can watch the block fill. Both expectations have to keep passing with the new setup and close path.